Several source files break the project's line-length and alignment style. There is an over-long condition in IsValidUtf8, one-line function bodies for the CP932/UTF-8 converters, and misaligned trailing comments in tests and headers. Tidy the formatting to match the style without changing any behaviour.

IsValidUtf8 rejects bad sequences with a single long condition. It covers overlong three-byte forms (n == 2 with cp below 0x800), out-of-range four-byte forms, and surrogates from 0xD800 to 0xDFFF. Cp932ToUtf8 and Utf8ToCp932 are written as one-liners that forward to Convert. These lines run past the column limit the rest of the code keeps to, so a formatter pass would rewrite them anyway. I'm breaking the condition after the last || before the surrogate check. Each wrapper gets a normal multi-line body. The logic, operand order and return values stay exactly as they are.

The related test and header files have the same kind of drift, so they get the same treatment. Trailing comments get re-aligned, a long while loop is wrapped, and adjacent string literals get split the way the formatter prefers. Literal concatenation keeps the same bytes, so expectations don't change. There are no new tests. The existing UTF-8 validation, CP932 round-trip and replay header tests should pass unchanged, and that is the check that this is formatting only.